The exporter tests repeat themselves and are harder to read than they need to be. One test checks where fields land on an A4 PDF page, and a second one builds a fresh report pair only to check that an A5 report gets an A5 page. The text-fitting check carries leftover branches that do nothing. The failed-export test maps integer kinds to exporters by hand. I want the same guarantees in fewer, plainer tests: per-page paper size checked within the placement test, a direct fitting check, and every exporter put through the failure and overwrite cases.

Today pdfPlacesEachFieldFromThePapersEdge writes a single SmallReport and expects one A4 page of about 595.3 by 841.9 points. It then finds "Sol", "Orta" and "Sağ" and checks their boxes against the twip offsets. A separate pagesTakeTheirPaperSize writes an A5 report and an A4 report to a second file. It checks page 0's size and page 1's width, and that paperTwips for PaperA5 with orientation 2 is 11906 by 8391. Both tests pay for a PDF write and a readPdf. The paper-size one adds little beyond what the placement test could check on a second page.

I will fold the paper-size checks into the placement test. It writes the default report and then an A5 report, expects two pages, and checks page 0 as A4 and page 1 as 419.5 by 595.3. The paperTwips comparison moves in too. The order is A4 first, so the existing placement arithmetic stays tied to page 0. The edge case is that both pages now carry the same field texts. An unqualified find could match the A5 page and give the wrong box. So the three lookups have to ask for page 0 explicitly. I need to confirm that testing::PdfText::find takes a page index. If it doesn't, the helper needs one that limits the search to that page.

The fitting check has dead weight. The join picks between QString() and QStringLiteral(""), which are both empty. Spaces are stripped from plain when multiLine is set, and then stripped again unconditionally. A keptPlain copy exists only to strip spaces from kept. The intent is simple: with spaces ignored, the fitted lines are a prefix of the text, and they are shorter exactly when cut is true. I will join with an empty separator, strip spaces from kept and plain once each, and compare directly. The assertions keep the same meaning, so this is a cleanup, not a behaviour change.

aFailedExportLeavesNoFile is data-driven over an int column, with an if chain building a unique_ptr for each kind. I prefer to construct the three exporters on the stack and loop over them through an initializer_list of ReportExporter pointers. That drops the index-to-type mapping and the _data function. Adding a fourth exporter then means one more entry in the list. The cost is that a failure no longer names a data row. The failing line still shows which check broke, though not which exporter, which I think is acceptable for three entries.

Inside the loop each pass reuses the same paths. The write into the missing "yok/klasor/rapor" folder must fail, set an error and leave no file. The "var.dosya" file is reopened and written with "eski" in each pass, after the failed write and before the exporter writes to it. So every exporter replaces a fresh four-byte file rather than the previous exporter's output, and the size check of more than 4 stays meaningful for each.

The tests should still pin down several things: field placement measured from the paper edge on the A4 page, and that each page takes its own report's paper size within one document. For the A5 paper size, the twip dimensions must hold. Fitted text must be a space-insensitive prefix whose shortness matches the cut flag, and the fitOf cache must keep returning the same object. Every exporter must refuse an unwritable path without leaving a file and must overwrite an existing one. This fits the wider effort in the other test files to move repeated setup into shared helpers and tables.